On the purchase plan form, Export, Print, Print Preview and Print Setup only show a "not yet provided, coming in the next version" notice. Users need these to actually export, print and preview the plan list. The page setup and header/footer a user chooses should also be kept between sessions.

Today Refresh in the list UI reads the filtered rows and stores the conditions in State(), fills FieldDataVct and LoadedRows, then calls LoadGrid. Nothing feeds the hidden ledger that does printing, preview and export. The form answers the ledger's RowTextRequested signal by asking the UI's PreviewDetail for the caption row (row 1) or a data row. So the list UI has to own that provider and rebuild it after every Refresh, because the row set changes with each load. Once the new rows are loaded, I will create a fresh zpp::PreviewDetail, point its LDG at Ledger, and call a BindPreview step after LoadGrid so the provider sees the grid as it now stands.

I also need the Exporter include here so FileExport and oExport_LoadData can drive the export component. A null Ledger is an edge case: SetLedger may not have been called yet, and BindPreview should cope with that. A test should pin down that after a second Refresh, PreviewDetail() returns a new provider, and that row 1 gives the caption text while later rows give the current grid rows.